The batch extraction writes each result into the output folder under the input's file name by opening whatever is already there and truncating it. When that name is a symbolic link pointing back at the input, the run writes through the link and overwrites the user's original file with its own extraction. When a folder already holds that name, the write has to fail cleanly. Outputs should take the place of links instead of following them, other inputs must still be written, and a failed write should leave nothing stray in the output folder.

At present `WriteWholeFile` opens the target with an `std::ofstream` in binary-and-truncate mode and writes the bytes. Opening a path follows symlinks, so a link in the output folder named after an input and pointing at it sends the extraction straight into the input. The truncation also means a stopped or killed run can leave a partly written output.

I plan to `unlink` whatever is at the output name first and then write the content through `ReplaceFileAtomically` with `FlushToDisk::kNo`, which writes beside the target and renames it into place. I won't try to detect links and skip them, because the output should take the link's place. I also won't just rename over the existing name, because on ext4 a rename over an existing file, like an in-place content replacement, makes the file system write the data out at once, and a batch of many files shouldn't pay that cost. A folder at the name survives `unlink`, so the atomic replace should fail and the input goes into `unwritable`. I still need to check that `ReplaceFileAtomically` removes its temporary file when the final rename fails. The `<fstream>` include can go, and `<unistd.h>` and the atomic-file header come in.

The test creates a link to `utf8.txt` and a folder named `gbk.txt` in the output folder. It should check that the link has been replaced by a regular file holding the extraction, that the folder is still there, that `files_written` is 1, and that `unwritable` lists `gbk.txt`. It should also check that the folder contains exactly those two names, so no temporary file is left behind. TearDown already verifies that the inputs are unchanged.